A local server started through activation today inherits the client's standard output and errors. When a script captures a client's output, as in X=$(client), it hangs until the server exits, because the server still holds the pipe. The registration can also name only a bare program, with no arguments, so a server cannot be told, for example, which folder to work from. Registrations should be able to hold a program with its arguments. Older bare-path registrations must keep working. A started server should keep nothing of the client, and its output should land somewhere it can be read later.

At present the activation header describes LocalServer32 as naming a program. Inicia takes that single path, checks it with access(X_OK), and after a double fork and setsid execs it with "-Embedding". Only stdin is redirected to /dev/null, so stdout, stderr and every other inherited descriptor that lacks CLOEXEC go along into the server. That is why a pipe the caller reads never ends while the server lives.

I plan to store a command in LocalServer32. Each word goes in double quotes, with any quote or backslash inside escaped by a backslash, and the words are separated by spaces. ComandoDoServidor builds that text and PalavrasDoComando splits it back into words. A bare absolute path that stat reports as a regular file is taken whole as the program, even if it contains a space, so old registrations still parse. An empty text or an unterminated quote yields no words, and then the server is not started. Inicia then takes the words and appends "-Embedding". In the child it opens /dev/null read-write for stdin and opens the log with O_APPEND, O_CREAT and O_NOFOLLOW, mode 0600; if the log cannot be opened, output falls back to /dev/null. Before exec it marks every descriptor from 3 up close-on-exec with close_range. RegistroDoServidor gives the log path as the endpoint's path with ".log". I keep my own quoting rule rather than shell parsing, because I don't want a shell involved at all.

On the registering side, the server registers ComandoDesteServidor, which is its own path plus "-pasta" and a folder, and its command line learns to read -pasta. Tests should cover the round trip of the quoting, including an empty word and embedded quotes and backslashes. They should also cover the edge cases: runs of spaces, text adjacent to a quoted part, an unterminated quote, all-blank text, and a bare path with a space. A fork test should check that the client's pipe reaches EOF, that the arguments reach the server, and that its stdin is /dev/null.